The test helpers and test sources drift from the project's formatting style. Template declarations are split across two lines, and wrapped calls break at odd points. These files should match the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds test helpers. In it, the whenModal template puts `template <class T>` on its own line above the function, and the ASSERT_TRUE around store::ExecSQL in addEveryKindFormat wraps its argument list in mid-initializer. Both differ from how the formatter lays out the rest of the code. The same drift shows up in sibling files: TopLevels is split the same way, the include order has QHeaderView ahead of QGroupBox, and the RunTool call, the EXPECT_EQ message stream and a connect in BatchTab::BatchTab all wrap differently. The cause is probably a formatting setting that these files were never run through, not a hand edit.

I will rerun the formatter instead of fixing each spot by hand, so the result matches what a style check expects. That means joining template headers onto one line and rewrapping long calls after the opening parenthesis. Only whitespace and include order move, so no test outcome should change. The real check is that the formatter reports nothing more and the existing tests build and pass as before.